The agent's file logger picks its own log folder and reads the system clock itself. A test, the demo or whoever starts the agent cannot point logging elsewhere or control the time used for rolling files. The folder and the clock should be passed in by the caller, like the agent's other machine-dependent parts.

Right now `AgentLoggers::attach()` takes no arguments. It adds the TTY logger and then a `BRSFileLogger` built with its default constructor. That logger probably finds its own log folder and takes the time from the system. It rolls daily and keeps 7 files. The rest of the agent is moving to an `Environment` that is built once and handed down. So logging should stop looking the machine up for itself. I'll change `attach` to take the logs folder and a `std::function<QDateTime()>` clock. The file logger then gets a `BRSLogFileManagerDefault` built from those two, and the clock is moved into it. I'm not adding a global override, because the point of the work is that nothing reads the machine on its own. The rolling frequency and the file limit stay as they are.

Every caller has to change. The benchmark passes `AppInfo::logsDirectory()` and a lambda returning the current time. The agent's main should probably pass its environment's `folders.logs` and `clock`. A test should attach with a temporary folder and a fixed clock, then check that log files appear in that folder and are named or rolled by the given time. It should also check that the 7-file limit still applies.